The catalogue decoder is getting a second, faster parsing path that handles most documents itself and falls back to the QJsonDocument path otherwise. Nothing verifies that the two paths agree. The catalogue fuzz target only checks that a rejection carries a reason, and then exercises merging and new-model detection. A divergence in accepted inputs, field values or error wording would go unnoticed. I want the fuzz target to hold the fast path to the QJsonDocument path's exact answer on every body. It should also share the reason check with the other decoder fuzz targets.

Today the fuzz entry point calls decodeCatalogue on the raw bytes. If decoding fails, it checks inline that the error is not empty and stops. If decoding succeeds, it runs checkMerged on the merge with curated entries and then checkNew on the new-model list. That was enough while decodeCatalogue was a single QJsonDocument-based decoder. Now decodeCatalogue first tries catalogue::detail::decodeCatalogueFast and only falls back to decodeCatalogueWithQt when the fast path declines. The header comment on decodeCatalogueWithQt promises that the two give the same answer for every input and that a fuzz target compares them. This file is where that promise gets enforced.

The comparison has to cover both outcomes. On acceptance vs rejection, I compare fast.ok() with reference.ok() and report both error texts (or "accepts") so a mismatch is readable. When both reject, the error strings must be equal. The fallback means the fast path defers to the Qt decoder for error wording, and this check would catch a fast-path rejection with its own phrasing. When both accept, I compare list sizes and then each entry: id, name, contextLength, created, description and pricing. The report names the index and the reference id so a failure points at the entry.

Doubles need care. Comparing created with == would treat 0.0 and -0.0 as equal, and would make any NaN unequal to itself. The first hides a real divergence and the second raises a false one. So sameNumber compares the optional's presence and then memcmp's the bits, which needs <cstring>. Pricing is an optional struct with prompt and completion. I compare presence and then those two fields. That keeps the check to the fields ORPricing is known to carry and avoids relying on an operator== that may not exist.

An alternative would be to call decodeCatalogueFast directly and compare it only when it answers. Comparing the public decodeCatalogue against decodeCatalogueWithQt is better. It tests what callers actually get, including the fallback's error wording, and it doesn't reach into the detail namespace. In cases where the fast path defers, the comparison is trivially equal, which costs little. Reference-decoding every input roughly doubles the work per iteration, but agreement is the point of the target.

The inline reason check moves into a shared fuzz::checkReason template in the support header. The remote-config target also switches to it, and to a shared checkRoundTrip for its encode/decode/encode checks. That lets the targets state the same promise the same way. The entry point becomes: decode, check agreement, check the reason, return early on failure, then run the merge and new-model checks unchanged. Two lines are rewrapped to the line limit while I'm here: the sameJson ternary and the cutoff computation in checkNew. Their behaviour doesn't change.

The fuzzer should pin down several cases. Bodies where the fast path bails partway need to reach the Qt fallback cleanly. Numbers at edges such as negative zero, large exponents and non-integral values must decode to identical bits. Strings with escapes and non-ASCII text must match. Duplicate ids must be kept in order by both paths. Malformed documents must get exactly the Qt wording. It would probably help to seed the corpus with the synthetic benchmark catalogue and a few real responses so the fast path is exercised on realistic shapes.